When remote control is switched on, the Instruments menu's row shows only a check mark. It does not say where the instrument listens. Listening on an address beyond this machine is shown only in the window title. A port that will not open gives a message box from the menu, but only stderr at startup. Users should always see the listening address in the menu, and both cases should be reported the same way wherever remote control starts.

Today StartRemote only ticks remoteAction_ and changes the window title when the bound address is not loopback. How a failure is reported depends on the caller. SetRemoteFromMenu shows a message box through messages_, and main prints to stderr. A run started from a script therefore never shows a box, and clicking the menu never writes to stderr. I'll move all of the reporting into StartRemote. It will print to stderr and show a message box for both a failed listen and a non-loopback bind. Both callers then just call it. The box goes through messageBoxes_ inside capture_->Held rather than through the routed messages_. This is not a command failure, so it should not end up in a remote client's error queue.

The menu row needs its own text as well as its check. I'll add a private ShowRemoteState(state) that sets the text to "Remote control (…)". It will take the check state from remote_->Listening() under a QSignalBlocker, so toggling it does not re-enter SetRemoteFromMenu. StopRemote and a failed start will both use "off". A test should cover three things: the loopback text, the "0.0.0.0 port N, open to the network" text plus its box, and a taken port that leaves the row unchecked and "off" with a box naming the port and remoteError().